A connection's input and output queues grow whenever they fill and never shrink. One big transfer, such as a streamed recording file, or a client that stops reading leaves that memory held for the rest of the connection's life. A queue that grew unusually large should give the memory back once it has drained. Normal-sized queues should keep their no-allocation-per-packet behaviour.

Today ByteQueue is a ring in m_ring that appendLocked grows when full. consume and take each repeat the same head and size bookkeeping, and clear only resets m_head and m_size, so the vector's storage is never released. With bigger socket writes and long strings now streamed through the output queue, one large reply can push the ring far past its usual size, and the connection then keeps that memory. I don't want to shrink while bytes still wait, because that means copying live data. Shrinking on every drain would bring back per-packet allocation. So I'll set a threshold, kKeepCapacity. When the queue is empty and the ring is larger than that, I swap in an empty vector. I'll also pull the shared bookkeeping into one removeLocked, so consume and take both apply the rule, and clear releases oversized storage too.

For the test I'll expose capacity(). It should cover a small ring, one exactly at the threshold that must be kept (the check is strictly greater), and one well above it. Each case checks that a partial take keeps the capacity, that a full drain frees only the large ring, and that an append afterwards still works. Appending must cope with a zero-sized ring, which probably already holds for a fresh queue.